When a batch function such as Restart, Upgrade or Reset finishes, the closing message only says "'Restart' function has finished." The user cannot tell from it whether every device went through. They have to scroll the result list to find failures, and that is easy to miss when many devices are selected. The message should report how many devices succeeded and how many failed, so the outcome of a batch is clear at a glance.

Today the batch run ends with a fixed message, "'<Function>' function has finished.", whatever happened on the devices. The per-row results already hold each device's outcome: in the lab test, Restart ends with two "Success (back)" rows and one "Fail (password refused)" row, and Upgrade ends with one verified success and one failure. The data for a tally is there. The finishing message just never counts it. I plan to count the finished rows where the message is built and append ": N succeeded, M failed." The wording stays the same for every function, because Reset, Restart and Upgrade all share the same finish path. Counts are more useful than a plain "with errors" flag, and they cost no more.

I need to be careful about what counts as a success. Result texts like "Success (verified 3.1.4)" carry a suffix, so I probably need to look at the ran/outcome status rather than match the exact text. Rows that never started probably should not count as failed. The export path now marks untouched rows "Not started", and that needs a look so those rows are kept out of both numbers. A single failed device should read "0 succeeded, 1 failed", and the counts should reflect the retry's final state rather than the first pass. The tests should pin the exact strings: Restart with 2 succeeded and 1 failed, Upgrade with 1 succeeded and 1 failed after a retry, and Reset both as a single failure and through the window as a single success.